The collision grid is rebuilt from scratch on every collision pass: every lane is thrown away and re-created, and every object's instances are refiled into fresh cells. This happens even when nothing has moved. Rooms with many resting instances, such as rocks or walls checked against a few movers, pay the full cost each step for a filing that has not changed. I want the grid to reuse its previous filing when the objects and their boxes are the same as last pass. The collision events must stay exactly the ones the all-pairs check produces.

Today `Build` clears `lanes_`, resets `lane_of_` to -1 and makes one lane per distinct non-negative object, in the order given. `Rebuild` then files each lane. `FileLane` reads every instance once into `lane.boxes` and works out the bounds and cell size. It clears `big` and builds `start` and `items` again unconditionally. Because the lanes are discarded first, nothing from the previous pass can survive.

The fix has two levels. In `Build`, I walk the objects and check that they land on the existing lanes in the same order. I skip negatives, and I let a repeat of an object already counted pass. An object that has no lane, or whose lane sits ahead of the expected position, means the layout differs. At the end the count has to cover every existing lane. Only then do I keep `lanes_` as they are. Otherwise I fall back to the old clear-and-assign. I don't try to patch a partially matching set of lanes, because the lane indices are what `lane_of_` stores, so reordering would be just as much work as rebuilding.

In `FileLane`, the filing depends only on how many instances there are and on the boxes as filed. A lane can skip refiling when three things hold: it was filed before (`start` is not empty), `filed` equals the list size, and `moved` is empty. I check `moved` before clearing it, since instances that moved mid-pass after the last filing mean the cells may be stale. While reading the boxes, I compare each new box with the stored one in `lane.boxes`. An unfileable instance still gets the sentinel box {1,1,0,0}, so gaining or losing a mask changes the box and forces a refile. `moved` and `is_moved` are still reset before the early return, so the per-pass bookkeeping stays fresh. `big` is now cleared only when refiling. Otherwise the kept `big` list would be wiped while the cells that go with it stay. I still need to check that `lane.boxes` keeps its old contents when its size is unchanged, because the comparison relies on that.

`Prepare` gets a related cleanup. It sorts instances by first cell through `order_` and a separate `ranges_` array, then jumps back into `p.boxes` and `ranges_` per instance. I replace that with a `sorted_` vector of index-and-box pairs, so the sweep reads sequentially. The range is cheap to recompute from the box with `lane->Cells`. For the counting sort I compute the first cell from `Row(box.top)` and `Column(box.left)`, which should match `r.y0` and `r.x0` from `Cells`. That is worth confirming. The `Sorted` struct and `sorted_` member go in the header. `order_` and `ranges_` stay declared there for now, and I should check whether anything else still uses them.

Edge cases include instances created or destroyed, which change the count or fileability. A rock that moves changes its box. So does a sprite set to -1, which switches the box to the sentinel. An object appearing or vanishing from the object list reshuffles the lanes. A duplicate object id in `objects` must not break the same-layout check. Negative ids are skipped in both paths.

The test should build a world where most instances rest, so the kept filing really gets reused across steps. Now and then a rock should move, lose its mask, be destroyed or be created. Movers wrap around and log each collision. The run with the grid must produce a log identical to the all-pairs run. It should also assert a healthy number of events, say more than 100, so an empty log can't pass trivially.